When one bitmap takes over another's pixels through a move assign, the bitmap given up must end up truly empty, with zero width and height, no pixel bits, and still usable afterwards. Otherwise a small picture taking over a large one could leave the large size describing the small bytes.

A move assign through TBitmap::Assign lets a target take the pixels of a bitmap that is about to go, and an existing test already counts that the target changes only once. What that test does not pin down is the state of the source afterwards. If the exchange swaps buffers but not the dimensions and format, or moves the buffer but leaves the old width and height behind, the source still claims a size its bytes no longer back. The case that matters is a 2×2 24-bit target taking over a 300×200 32-bit picture. The source must then not describe 300×200 over a tiny buffer, or describe it over no buffer at all.

I want the source left empty. Width and Height are 0, Empty() is true and Bits() is nullptr. Leaving it as a swapped small picture would be simpler, but then a stale description is one slip away. The assign code needs checking so that every descriptive field is reset. The test also calls SetSize on the emptied bitmap and writes and reads back a pixel, so the empty state has to be fully reusable and not just a husk.